A height map whose usable portion is larger than the mesh supports makes the Roam constructor throw std::bad_alloc. The caller only treats std::invalid_argument as an unmeshable map, so an oversized map is not handled like a too-small one. It should be refused the same way, with a message giving its size and the largest allowed size.

Right now the constructor checks the usable side n twice. Below 3 it throws std::invalid_argument with a message that states the size. Above kLargestGridSize it throws a bare std::bad_alloc. That exception suggests an allocation failed, which is not what happened: the grid is too big for its point references. The renderer setup in initScene catches std::invalid_argument and ends the process the way it does for an unreadable map, so the oversized case needs to be reported the same way. I make the upper bound throw std::invalid_argument with a message shaped like the small-map one, giving n by n and kLargestGridSize by kLargestGridSize. The bound stays a strict greater-than, so n equal to kLargestGridSize is still accepted. I also update the comment in initScene to say too small or too large.

For the test, I widen the refusal case to a 32769 by 32769 map. Such a map can't reasonably be filled with samples. The test therefore builds an empty GridHeightMap and sets only width and length, which relies on the constructor reading nothing but the shape before it refuses. The test name and comment should describe both bounds.